The end-to-end test for a failed state load always passes a screenshot request to the program. That run ends before any frame is shown, so the screenshot can never be written, and the test does not cleanly check only the one-line error and status 1. Runs like this should be able to go without a screenshot.

The `program` helper in the `ProgramStates` fixture always adds `--screenshot` with `screenshot_` to the command it runs under the dummy SDL video driver. It then hashes the PNG and sets `shown_` to "no frame" when hashing fails. For `AStateItCannotUseEndsTheRunWithOneLineAndStatus1`, the program should stop at once when slot 2 has no saved state, so there is no frame to capture. Asking for a screenshot there is misleading. Depending on how the program handles a screenshot it never writes, it could also add output or change how the run ends, which would muddy the status and message the test checks.

I plan to add a `picture` parameter that defaults to true and leaves the screenshot argument off when it is false. Every existing caller keeps its current behaviour, and only this test passes false. I prefer this to a second helper because it reuses the same run-and-hash flow. The hash step still runs and simply reports "no frame", which is harmless. The test keeps checking for status 1 and the exact line "Cannot load slot 2: no state was saved there for this ROM set (path)".